The device-wait tests drive the emulated link without holding the device line the way real callers do. They should run every exchange with the line held, so they exercise the same conditions as the rest of the link suites and the application.

Today SilentDeviceEndsTheExchangeAtTheFirstByteTotal and TextReadEndsTheSilenceAfterTheChecksum open an EmulatedLink, set DeviceTimeouts on DevicePortHandle and run the exchange with nothing holding the line. Elsewhere, holding the line now changes behaviour. In the id-command suite a refusal's message box stays away until line.guard.release(), so the link code probably expects its caller to hold the line. I am bringing these tests in line with the WaitAck, Commands, text-protocol and id-command suites, which all get a HeldLine.

These are plain TESTs with no fixture, so I put a scoped const HeldLine at the top of each one rather than hiding it inside EmulatedLink. That keeps the hold visible in the test. Declared first, it also lasts through the whole test, link teardown included. The tests should still pin the timing results they check now. If either one looks at recorded boxes, that needs a look, because the boxes would be deferred until the line is let go.